This threads test for the point stages, and several neighbouring tests, benchmarks and sources, are not in the shape the project's formatter produces. Some lines run past the column limit, and some constructs are laid out differently from the formatter's choice. Running the formatter rewrites them, so any later edit to these files picks up unrelated churn and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this test, `GrainyGradient` writes each noisy channel byte in one long statement. The two auto-levels entries in the stage table are single-line lambdas with the whole `ApplyAutoLevels(b, ImageRegion{...})` call on the line. The local `sizes` struct spreads its one `int width, height;` member over three lines. None of this is wrong, but it is not what the formatter produces. In its output the long assignment breaks after the `=`, the auto-levels lambdas move their bodies onto their own lines, and the tiny anonymous struct folds onto the same line as its `sizes` initializer. The short `ApplySepia` lambda and the existing multi-line combined-stages lambda already match and stay as they are.

I could wrap the odd spots in formatter-off comments or adjust the formatter configuration to accept the current layout. Both options leave the project with local exceptions that someone has to remember, and this file is only one of several. The neighbouring CPU-path tests, the point-rows tests, the JPEG segment code and the point-stages benchmark all need the same treatment. The JPEG segment code and the point-stages benchmark also drop their leading "// File:" comments, which repeat what the path already says. So I reformat everything to the formatter's output and keep the configuration as it is.

The edit must be whitespace and line breaks only. The stage list, the region bounds such as {7, 65, width - 3, height - 1}, the two picture sizes, the seed taken from the width, and the `kPointThreadsMinBytes` assertion all stay identical. The test itself is the guard: it should build and pass as before. The other check is that a fresh formatter run over these files changes nothing.